Several planar geometry capabilities can refuse answers that are right: segment intersection, point-to-segment distance, farthest pair, closest pair, nearest neighbor, and Hausdorff distance. When coordinates are huge, tiny, or far apart in magnitude, the float check's products and cancellations lose the digits it needs, and the check fails. These capabilities already compute shown values exactly, but nothing judges a submitted answer on the exact decimals. I want each of them to decide correctness by its defining relation on the exact values, so right answers pass and wrong ones still fail.

Today each of these capabilities declares its shown formulas with only the float-ball and exact value functions, plus a move table for some of them. Segment intersection passes no move. No relation is supplied, so when the float check cannot decide, nothing on the exact side says whether the reported answer satisfies the problem. The space-lines file pairs each values function with a relation templated on FloatBall and ExactNumber. I mean to give every planar capability here the same pair and fill the fourth slot of ShownFormulas.

For segment intersection, the relation branches on the reported status. For "point", I bound the point's distance from each segment's line, plus its detour through the point, against kResidualThreshold times the larger of 1 and the longer segment. For "overlap", the lines must be parallel with C on AB's line within 1e-12 of the squared scale. Otherwise "none" must really hold. That means parallel lines that are apart, collinear pieces whose parameters t0 and t1 fall before 0 or after 1, or a crossing parameter outside [0, 1]. Every sign goes through c.sign, and I return early when c.undecided(), so a tie that cannot be settled is never read as a verdict. A shared orientation helper serves this and point-segment.

For point-segment, the foot Q must lie on AB within the segment, and the distance must match |PQ| and be no more than the nearer endpoint's. At an interior foot, PQ must be perpendicular to AB. At an endpoint, the other endpoint must not lie beyond the perpendicular. The tricky edge is a foot equal to an endpoint only up to the answer's twelve printed digits. So I treat a foot within about 5e-12 relative of an endpoint's float as that endpoint, and fall back to it only when the exact sign test says the points differ.

The point-set relations must not build all pairs. Farthest pair reuses the float filter farthest_contenders over the distinct points. The dedup-and-sort code inside hull_candidates moves into a shared distinct_by_x so both callers use it. Closest pair uses closest_contenders and pair_square, and a least square of exactly zero (a repeated point) requires a reported distance of exactly 0. Nearest neighbor checks that the index is an int in 1..n, that the coordinates equal that candidate's exactly, and that no contender is strictly nearer or equally near with a smaller index. Hausdorff takes the two directed values from directed_value and compares each reported field plus the larger of the two. Non-finite or too few points make the relation fail outright, as do empty contender lists.

Using the contender filters rather than brute force keeps the relations as cheap as the values functions. It also depends on those filters never dropping a pair that could win on the decimals, which their comments already promise.

Tests should follow the space-lines pattern. For each capability, pick inputs whose float check fails on the right answer. The dispatcher should then report residual 0, the float check should exceed kResidualThreshold, and check_relation should give Holds. With plant_formula switched on, the relation should give Fails and the reply should be refused. I also want ties in nearest neighbor and a repeated point in closest pair pinned down.